When I view an existing table's structure, the designer shows only its columns and indexes, so I can't see its foreign keys. I want them listed read-only alongside the other pages. For each key that means its name, columns, referenced table and columns, and delete/update actions. Tables without foreign keys should not show an empty page.

Today the table designer dialog has two tab pages, columns and indexes. Each is a QTableView built through NewGrid over a TDesignGridModel subclass (TColumnGridModel, TIndexGridModel). AfterFill reloads both. The design apparently already carries ForeignKeys when it is filled from a table's info, but nothing displays them. I'll add a third grid model over Design.ForeignKeys. It stays read-only with no insert or delete, because foreign keys are only shown here, not designed. The page reuses NewGrid, so the grid gets the same look and stays consistent with the other pages.

In the header I need a forward declaration, a NewForeignKeysPage builder, and members for the grid and model. AfterFill must reload the model and hide the tab when ForeignKeys is empty, which covers new designs too. There are edge cases. A key can reference the primary key implicitly, which should show as "(primary key)". A referenced schema gets prefixed. Composite columns are joined with commas. A test should pin the row texts, the read-only flags and the tab's visibility. It also needs the model tester to cover the new grid.